Callers of the engine, Python users among them, cannot ask how many players a game supports or how many hole cards each hand holds. They have to hard-code 10 and 2 for Hold'em and 32 and 4 for PLO. The C interface should answer these questions for each game, reject an unknown game, and expose the answers to Python.

The C header already covers mask and text conversion and the equity calculation. It has nothing that reports a game's seat limit or hole-card count, even though the engine knows both, for example MAX_EQUITY_PLAYERS_PLO in the exact-enumeration code. Outside code has to copy those numbers, and the copies go stale if the engine changes them. I'll add one C entry point that follows the header's existing convention: an int32_t status return and out-parameters. It takes game 0 (Hold'em) or 1 (PLO) and fills in the most players (10 or 32) and the hole cards per hand (2 or 4). Any other game value returns -1 with an "unknown game" error.

On the Python side I'll wrap it once in a helper that goes through check_status. From that helper I'll register two functions in the simulation module, max_players and hole_card_count, each taking the game enum. The implementation should read the engine's own constants rather than repeat the literals, which probably means checking where the Hold'em seat limit is defined. Tests should pin down both games' pairs, the -1 status for an out-of-range game, and that the Python functions return the same values.